Devices announce themselves on the local network with a small JSON message carrying uid, name, type, port and a masked password flag. Each device now has its own key, but that announcement says nothing about it, so a peer cannot learn from discovery which key fingerprint to expect from the device it is about to contact. The announcement should carry the device's fingerprint as an extra "fingerprint" member when one is known. Readers should accept it in either letter case and keep the rest of the message when the fingerprint is malformed. Messages from devices that send no fingerprint must be unchanged.

Today `DeviceDiscovery::messageText` turns a `DeviceIdentity` of five fields (uid, name, pwd, type, port) into a JSON line. It writes `"pwd": "*"` only when a password is set, and always ends with `msg`. The reading side is deliberately lenient. It accepts a port given as a string and a uid given as a number, ignores unknown keys and a missing type, and stops at the first zero byte. There is nowhere to put the device key's fingerprint, so discovery cannot pass it along, although other parts of the program now load a per-device key and show its fingerprint.

I'll add `fingerprint` as a sixth member at the end of `DeviceIdentity`. Putting it last should keep existing brace initializers that list five values compiling, and the test's initializer simply gains a sixth argument. Every other place that builds or copies a `DeviceIdentity` still needs a look, because something has to fill in the field. The session side is expected to carry it on a connected device, since its test compares `device.info.fingerprint` with `loadDeviceKey(...).fingerprint`.

On output, the member goes after `port` and before `msg`, and only when it is non-empty. The two existing `messageText_data` rows get an empty fingerprint and keep their exact expected text. That pins down that devices without a fingerprint produce the same bytes as before. A third row uses a 64-character key and checks the exact string, including placement and quoting.

On input, I considered rejecting the whole announcement when the fingerprint is malformed. That would go against how this reader treats everything else: wrong types are coerced and unknown keys are skipped, and the device still gets listed. So a bad fingerprint only leaves the field empty, and uid, name and port are still read. I'll accept exactly 64 hexadecimal characters in either case and store them lowercased. The fingerprint loaded from the key file is 64 characters (a server test checks the size), and I expect it to be lowercase hex, so storing the lowercase form lets later comparisons be plain string equality. I could keep the case as sent instead, but then every comparison site would have to fold case itself, and one that forgot would silently fail to match.

For the edge cases, the "fingerprint in capitals" row uses a key of uppercase letters plus "09ef" and expects the lowercased form. A 63-character value is rejected. So is a value of 63 valid characters followed by 'g', which has the right length but contains a non-hex character. Both still yield uid "p", which shows the rest of the message survives. The existing lenient rows get an empty expected fingerprint, so a message without the member reads as empty rather than carrying something over.

`lenientReading` gains a `fingerprint` column and one more `QCOMPARE` on `item.info.fingerprint`, fetched like the other columns. The rest of the test stays as it is: start a `DeviceDiscovery`, send from 127.0.0.2, and read the listed item.